Recording a completed login on a session forces callers, test helpers included, to build a full account record just to pass a user name. The session header also drags in the auth, fork, desktop and volume headers. The session should take just the name, so tests stop depending on auth internals.

Today the LogIn helper in this session test fills an AFP_USER_DATA with snprintf only to pass a name to SetUAMLoginInfo. That is why it includes cstdio, account_store.h and login.h. The session header pulls in auth, fork, desktop and volume headers too, so every file that touches the session depends on all of them. I'm changing SetUAMLoginInfo to take the user name as a C string, or null for a guest. That lets the helper pass `name` straight through, or nullptr when it is empty, and drop those three includes. I'm not keeping an overload that takes the account record. That would leave the auth dependency in the session.

Other callers need updating too. CompleteLogin passes account.name. The namespace test drops its AdminSession subclass. It now saves a real admin account in a temporary settings folder and opens the volume through the OpenVolumes part. Tests should still see token bytes and guest-versus-cleartext login behave as before.